When the offline `check` command is pointed at a folder rather than a file, it should fail cleanly. It should exit with status 2 and print a clear message on stderr, `.: cannot read the file: it is a folder`. That way users know they passed a directory, not a broken file.

The offline command cases are table-driven through OfflineCase entries. Each entry gives a name, arguments, the expected exit code, an expected stdout file and the expected stderr text. There are already cases for a missing file in both `diff` and `check`, and each expects exit 2 with "none.dat: cannot open the file". Nothing covers a directory argument. Opening a directory can succeed on some platforms and then fail only at read time. So the current behaviour for `check .` is probably an unhelpful read error or a misleading parse finding. I want the tool to detect the folder and report it in the same path-prefixed style, with the same exit code 2 as other I/O failures.

The code that opens and reads the input still needs a look, so the folder check can sit where the "cannot open the file" error is produced. It may be shared by `diff` too. The test case I add, CheckFolder, passes "." so it does not depend on a fixture. It pins the exit code, an empty stdout, and the exact stderr string.